If the shell crashes or is killed while a deck window has unsaved edits, those edits are lost with no way to get them back. We want the shell to keep a recovery copy of each modified document somewhere under the user's own state directory, and to drop that copy once the work is saved. A copy should stay on disk if its window is still open when the main window goes away.

Today the main form creates its controllers in the constructor, hooks every child up in AddChild (MenuChanged goes to UpdateMenu, SaveAsRequested goes to the documents controller), and recomputes menu state in UpdateMenu. None of this keeps unsaved content anywhere but memory. I'll add a recovery object owned by the form. It is built beside the other controllers and points at a "recovery" folder under a new UserStateDir(). That function follows XDG_STATE_HOME and otherwise falls back to ~/.local/state/kolshell, because crash copies are state and not configuration. AddChild asks it to watch each child, probably snapshotting content through something like the new DeckBytes, which gives the deck as it would be written but writes nothing. I'm not adding a separate "saved" signal. UpdateMenu already runs whenever a child's modified state changes, so calling DropSaved there is enough to clear copies for windows that are now clean.

The destructor is the tricky case. When the frame closes, its children are destroyed too, and a naive watcher would treat that as a normal close and delete their files. So right after disconnecting the MDI area I call Abandon, so the files survive. Tests should cover several things. A modified child gets a file. Saving removes that file. An ordinary close of a clean window leaves nothing behind. Destroying the frame with dirty children keeps their files. The XDG override and the HOME fallback should both resolve correctly.